Under load, a window can stop repainting or stop responding for good. The X event queue watch is meant to stop events from waiting in Xlib's queue, but it does not always get them handled. Its wake-up travels through the X server, and a read by some other code can pull that wake-up into the queue too, so the events wait again and nothing wakes the loop. Queued events should always reach their windows, even on a busy machine and even when the program has no windows open.

Right now `timerCallback` bails out when there is no display or no peer. Under the X lock it asks `xEventsQueued` with `QueuedAlready`, which only reads a counter. If events are waiting, it interns a `VANTOR_WAKE` atom on first use and sends a ClientMessage of that type to peer 0's window with no event mask, then flushes. The idea is that the message arriving on the socket makes JUCE's fd handler run and drain everything Xlib holds. The flaw is that the wake-up goes through the server. If any call reads from the server before the loop polls the socket, the wake-up ends up in Xlib's queue with the events it was meant to flush. The socket is then quiet, so the handler never runs. Sending again on the next tick can be stranded the same way, and on a loaded machine the queue can wait for good.

My plan is to skip the server and call the handler directly. `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on `xConnectionNumber(display)` runs JUCE's callback for the display socket, which takes every event Xlib holds. The lock should be scoped to the `xEventsQueued` check only, so it is released before JUCE's handler runs and probably locks on its own. Because nothing is sent to a window any more, I no longer need a peer, and the `getNumPeers()` guard can go. The `wakeType` member and the header text that describes the wake event go too, and I need the internal event-loop header.

The existing test leaves an event in Xlib's queue and checks that it gets painted and the queue empties. I'll give its wait a more generous timeout, so it tests that the event is handled and not how fast the timer fires.